Create still treats an empty data file as free to take, so it can write over a base another program has just begun making. An empty data file should count as present: Create should refuse with EEXIST, and opening should take that base over instead.

Today Create asks Creatable whether each path is missing or an empty regular file. It then writes its own header into whatever empty file it finds. An empty data file is exactly what another Squish program leaves between making the file and writing the base header, so we race it and may clobber its base. I want to make both files with O_EXCL and let any data file that is there, even at 0 bytes, make Create fail with openErrno EEXIST. OpenOrCreate then opens that base, and the writer open finishes the empty one, so nothing is lost.

The test table has to change. "two empty files" and "an empty data file alone" now expect no creation. On every refused case, the test should check that openErrno is EEXIST and the state is not open. An empty index file with no data file should still be created over, so I add that case to pin it down.